The disc description gives the wrong size for XA (mode 2) CDs such as video CDs. It counts only the file system, in 2048-byte sectors, but the film lies outside the file system in larger sectors. The size shown should match what the disc's image takes.

Today describe() takes fileSystemSectors when it is positive, falls back to end otherwise, and multiplies by 2048. That is right for a plain data disc. On an XA disc it is wrong twice over. A video CD's file system does not cover the film, so fileSystemSectors undercounts. And the film sits in form 2 sectors of 2324 bytes and more, so 2048 bytes per sector undercounts again. The description would then give a size far smaller than the image a copy or an image save writes.

When mode2() is true, I ignore fileSystemSectors, take end, and count 2352 bytes a sector, the raw size the image keeps. I use this rather than 2324 because the size should be what the image occupies. Non-XA discs keep the current path unchanged. A test should describe a mode 2 disc whose fileSystemSectors is smaller than end and expect end × 2352, and a mode 1 disc should still get fileSystemSectors × 2048.